When a calibration or correction chart is made against a reference other than the built-in silicon table, the saved picture does not say which reference or wavelength was used. The chart should name it, for example "LaB6 SRM 660c" and "Cr K-alpha1 (2.289726 Å)". The built-in table's chart must stay exactly as it is today.

Today the marks-taking PaintCalibrationChart draws the reference's lines as labels, plus the coefficients and the points. Nothing names the reference, so an exported image cannot be traced back to what it was calibrated against. I want the two-line name drawn under the coefficients: at x 110, starting at y 10 and going down six units per line. That keeps it with the coefficient text. It also has to be added to the text list handed to FitChartArea, so the area grows to hold it and it is never clipped. The overload without marks passes an empty title. That keeps the built-in chart byte for byte the same.

The title is passed as a span of strings, one per line, not as a single string. The correction chart takes it the same way and puts it first in its legend, and the render request carries it to both charts. Existing callers gain an empty argument. A test should check, at every size and font, that no text leaves the client area and that the texts at x 110, y ≤ 10 are exactly the title.